The terminal's key handling lives inside the Qt widget's key event, with separate key-down and key-press hooks, so the session that now owns the terminal cannot decide keys itself or route them to the emulator. The terminal should accept a key once and also report how much received data it has handled.

Today keyPressEvent works out the emulator code, calls KeyDown on the current emulator, and returns if the emulator cleared the code. Otherwise it fires OnKeyDown, may call KeyDown a second time with the raw key when WantAllKeys is off, fires OnKeyPress, and sends the typed character to KeyPress. The decision is spread across the widget and its hooks. I want the widget to build one stroke (key, emulator code, shift, typed char) and give it to a single OnKey hook, falling back to TTerminalView::Key. Key does the emulator part: KeyDown when Code is nonzero, stop if the emulator zeroes the code, then KeyPress only for Typed in 1..0xFF. A typed value of -1 means no character, and 0 is skipped.

HandleData also gains a running bytesHandled_ total that grows by the block size each pass, exposed as BytesHandled. Tests should check that a consumed key produces no KeyPress, that characters above 0xFF and non-positive values are dropped, and that the counter adds each block's size.